When a request's waiting box times out, the user sees the time-out message and believes the request failed. If the answer then arrives late, the screen still acts on it, which contradicts what the user was just told. Today a screen also cannot tell whether an incoming answer belongs to the request its box stands for, rather than to an earlier request or another screen's. Answers that arrive after a shown failure should change nothing the user sees. A screen that acts on one anyway should be caught by the automated shot runs and monkey runs.

Right now the waiter knows only whether its box is visible. `timedOut()` calls `end()`, which hides the box, and then shows `kRequestTimeoutText`. After that nothing marks the request as failed. When the reply comes in, the screen's handler runs as usual and usually calls `end()` again, so the screen ends up acting on an answer the user was told never came. The waiter also has no idea which request it is waiting for. A handler that checks `waiting()` would still accept a reply to an older request, or a reply meant for some other screen.

So I need two pieces of state. The first is an outcome: Idle, Waiting, Answered or Failed. The second is the set of request codes sent for the current wait. `timedOut()` should record a failure instead of pretending the request was answered. For that I'll add a `failed()` that sets Failed and hides the box, and screens can also call it for error replies. `takes(code)` answers yes only when the code is one of ours, the outcome is Waiting, and the box is shown. A late answer to a failed request is dropped, with an info log so it stays traceable.

Comparing raw codes would be wrong, because a reply echoes only a 14-bit serial. I'll mask both the expected codes and the incoming ones with `0x3FFF`. Code 0 means "no request drawn", so it is never stored and never matched. `send()` draws the code through `NextRequestCode` and expects it. A separate `expect()` covers codes drawn from another counter, and it lets one wait cover several codes, such as a request sent in parts or a request plus its follow-up. Exchanges whose answers carry no code, like the login chain, get `waitsForAnswer()`, which looks only at the outcome and the box.

The outcome transitions need care. Starting a request (`begin`/`show`) clears the old codes only when the previous outcome was not Waiting. That way a second `show()` during the same wait keeps the codes already expected, while a new request after a failure or an answer starts clean. `hide()` and `cancel()` move Waiting back to Idle and never to Failed: the screen going out of sight is not a failure the user saw, so it should not make later answers look late. `end()` moves Waiting to Answered. If the outcome is Failed when `end()` runs, the screen has acted on a late answer, so I count it in `lateShown` and log an error. `attach()` resets both the codes and the outcome.

To catch screens that still handle late answers, the waiter declares a screen invariant "request" on its parent through `ui::addScreenInvariant`. The header comment says the runner's shots and the monkey query that invariant after every step. The closure holds a `weak_ptr` to the shared `State`, so an invariant that outlives the waiter reports nothing and keeps nothing alive. That is why the outcome and the counter live in `state_` and not directly in the waiter. The header needs the new declarations and a forward declaration of `CDataRequest`. After that, each screen using the waiter probably needs to switch its handlers to `send`/`takes`, call `failed()` on error replies, and call `hide()` where it now calls `end()` just to hide the box.

Tests should pin down several cases. After `timedOut()`, `takes()` on the old code returns false and the counter stays at 0. Calling `end()` after a time-out with no new request raises `lateAnswersShown()` to 1 and makes the invariant return its message. A `begin()` after a failure drops the old code and accepts the new one. A code that differs only above the low 14 bits is accepted. Code 0 is never accepted. `show()` during a wait keeps earlier codes. `hide()` followed by a late reply does not count as a late answer shown.